Importing existing annotations works only from the command line today. In the main window there is no way to bring in labels from another tool, such as a YOLO folder with its class list. The user has to quit, run the importer, and reopen the picture. The File menu (文件) should offer an entry, 导入标注…, that opens one dialog asking for the source format, the source folder and whether to replace existing masks. After the import, a report box (titled 导入标注) should tell the user what was imported. The picture currently open should then show its new mask right away, and the folder list should mark that picture as having a mask.

The importer already exists and is exercised by the existing tests in this file, which drive it directly and compare output files. The window builds its File menu entries in createClassPanel. There the export-classes action is inserted into each QMenu that carries saveAsAction, just before previousAction. Nothing in the window calls the importer, so users have no route to it except the command line. I plan to hook in at that same insertion loop: bind the QMenu with qobject_cast and, next to the export command, call a new addImportCommand(fileMenu, previousAction). The import and export entries then sit together in the same menu position. A separate importAnnotations slot does the work.

I want a single dialog rather than a chain of prompts. It holds a combo box for the format, a line edit for the source folder and a replace choice, with an OK button that only becomes enabled once the input is usable. The importer already knows how to do the work, so the slot only collects these options, runs the import against the current folder, and shows a QMessageBox titled 导入标注 with the summary text. The hard part is what happens afterward. The open document's mask and the folder entries' hasMask flags are cached, so both have to be refreshed from disk. Otherwise the user sees the old, empty mask and could save it back over the freshly imported one. Whether the open picture should be reloaded when it has unsaved edits still needs a look. Probably the normal unsaved-changes handling should apply.

Edge cases: Cancel must leave everything untouched. An import that matches no pictures should still produce a report. The class list from classes.txt has to reach the document, so that hasClasses becomes true.

The test opens a window, picks the 导入标注… action from the 文件 menu, and answers the modal dialog from a timer. The timer handler ignores message boxes and only acts once. It chooses index 1 (YOLO), sets the source path, checks that OK is enabled, and clicks it. The test then checks that exactly one box was seen, that its title is 导入标注, and that its text contains 已导入 1 张图片. It also checks that the shown document has classes, that the pixel at row 15, column 20 holds value 2, and that the first folder entry reports hasMask. QStandardPaths test mode is enabled in initTestCase so the window's settings do not touch the real user profile. The test also needs new includes for the dialog widgets, the document, the folder and the probe helpers.